In the chat font dialog, pressing Escape while focus is inside the embedded font chooser (for example on the family list) hides only the chooser. The dialog stays open with an empty area where the chooser was. Escape there should cancel the whole dialog, as it does elsewhere in it, so the user is not left with a broken, half-empty window.

ChatFontDialog embeds Qt's QFontDialog as a plain child widget. It sets NoButtons and DontUseNativeDialog and makes it Qt::Widget, with a colour button beside it. The embedded widget is still a QDialog, though, so it handles Escape itself. It calls its own reject(), which hides it, and the key never reaches the outer dialog. The outer dialog stays visible and not rejected. The simplest fix is to forward the inner dialog's rejected signal to the outer dialog's reject(). Escape then behaves exactly like a cancel. This is less intrusive than installing an event filter on the chooser's children or reimplementing keyPressEvent, and it also catches any other path that rejects the inner dialog.

The fix belongs in the ChatFontDialog constructor, next to the other chooser setup. The test should show the dialog and find the chooser's QListView through fontChooser(). It should focus that list, send Escape, and then check that the outer dialog's result is Rejected and that the dialog is no longer visible. That test needs QListView included.